Every ERRE VSE answer currently re-derives from the layout how the rejected record is identified, on each call. That work should be settled once per dispatch entry, when the engine is built, so that answering a VSE costs less. The output must stay exactly the same.

Today the constructor of Moteur stores only lgC1, c7, c8 and usuelle for each dispatch entry. Its width helper returns -1 for a field the layout does not cut. Then repondre goes back to pack.tAiguillage and plansCorps on every call: it picks the C7 and C8 values or blanks and reads the widths of C1 and C2 from the decoupes. I want the record to hold lgC2, lgC7 and lgC8 as well, so repondre can work from the record alone.

The helper changes to match repondre's view. An uncut field gets width 0, the way repondre's lgC1 and lgC2 fall back to 0. CINC takes the width of its blanks, 2 for C7 and 12 for C8, so usuelle becomes a plain check on widths with no special case for CINC. I keep a single vector of records instead of several parallel arrays. repondre probably needs a second look so it reads the stored widths. A test should pin down identical output for entries using CINC, for entries whose layout leaves C1 or C2 uncut, and for both the usuelle and non-usuelle cases.